On the 320-point-wide phones the Confirm Purchase alert panel is shorter than its contents: at 320×480 it is 320 tall and at 320×568 it is 364, so its rows and buttons do not all fit. The panel should be as tall as its rows and buttons need, still centred on screen. The wider phones should look as they do today.

Today the panel's height seems to follow the screen: 320 on the 480-tall phone, 364 on the 568-tall one, 413.5 at 375×667 and 448 at 414×736. On the two narrow phones, where the panel is 280 wide, its rows and buttons need 412 points, so a height taken from the screen alone cuts them off. This fits the wider effort in this work to keep content reachable on short phones rather than clipped or hidden under buttons. I would rather have the panel grow to what its content needs on those phones than shrink the rows or make the alert scroll, because the alert should read and tap as a whole.

The 375 and 414 cases must keep 413.5 and 448, so the fix should only raise the height where the content needs more, not replace the existing sizing everywhere. The panel stays centred, so at 320×568 it moves from y 102 to y 78. At 320×480 it still fits, with 34 points above and below. In the tests I update the per-size panel sizes in BackdropCardAndPanelAtEachPhoneSize and the frame in the show test to 20, 78, 280, 412, with a comment saying why.